The removal test only confirms that the Remover dialog holds the suite's icon, which it also uses to answer the drag-icon query. Nothing confirms that the desktop actually shows that icon for the dialog in its title bar and task entry. A dialog could hold the right icon and still appear on the desktop with a blank or default one. The test should prove that the desktop shows the suite's own 32×32 picture while a removal runs.

Today `WatchedRemoverDlg` records each progress report and how much of the bar is filled after it. The icon test calls `OnQueryDragIcon` and checks the picture inside the returned handle. That only shows what the dialog holds, not what the display backend presents. I want the harness to ask the backend what it shows for the dialog's window. I can do that through `GetDisplayWindowInfo` on the backend window behind `m_hWnd`. Asking the window for its own icon would only repeat what the dialog already claims, so I query the display side instead.

The capture has to happen while the dialog is alive and on screen. The first progress report is the natural point, so I capture only when `reports` is still empty. If the query fails, the stored image stays empty and the 32×32 checks fail, which is the right outcome. The test then lays out a throwaway installation and runs a removal. It checks that at least one report arrived and that the desktop icon's size and pixels match the drag-icon picture. The shim header's own `ICON_SMALL` and `ICON_BIG` definitions go away. They probably clash with definitions that come in with the new includes, which still needs a look.